The CSS checker is too strict with vendor-prefixed code. A prefixed property such as "-webkit-appearance" already gets a single warning per prefix. But prefixed values ("-webkit-box", "-moz-linear-gradient()"), pseudo-classes and pseudo-elements are reported as hard errors, which floods real-world stylesheets with noise. All of these should get the same single warning per prefix for each check run.

The spec file also cannot describe some selectors. It has no way to declare pseudo-classes that take a relative or optional selector list, or pseudo-elements that take an argument of tokens or of selectors. Such selectors are therefore rejected.

Right now the vendor warning lives only inside the declaration block validation. When a property name is unknown, that code finds the first '-' at or after index 1 to get the prefix. It then builds a userInfo key of the form "KELCSSDeclarationBlockDefinition:VendorSpecific:<prefix>" and emits "Vendor-Specific Property" once per prefix. Nothing else can reuse this. I want the same behaviour for values, pseudo-classes and pseudo-elements, and copying that block three more times would let the copies drift apart.

So I'm moving it into KELCSSSpec as two static helpers. vendorPrefix extracts the prefix. vendorWarning takes the item name, a kind word, the prefix, a range and the userInfo map. It keeps the same key format so existing suppression still works. It returns std::optional because a second item with the same prefix should produce nothing. The title becomes "Vendor-Specific " plus the capitalized kind, and the message keeps the "Further warnings for this prefix will be supressed." tail only when a userInfo map exists. The error flags passed to makeError stay (false, true), as before. Static members fit, because neither helper needs loaded spec data, and callers in the selector parser and the value fallback can reach them without a spec instance.

I'm tightening vendorPrefix compared with the old inline test. The name must have at least 3 characters and start with '-'. The second character must not be '-', so custom properties like "--foo" never count as vendor items. The search for the closing '-' starts at index 2, so "-webkit" with no trailing dash, or a lone "-x", gives an empty string. The prefix is lowercased, so "-WebKit-" and "-webkit-" share one suppression key. The old code kept the original case, so mixed-case prefixes could warn twice.

The spec-file side is separate but needed for the same selectors to parse. The pseudo-class regex and its types list gain "relative-selector-list" and "optional-selector-list". The index from types.indexOf is stored as the type, so the list order has to match the enum the pseudo-class definition uses. I need to check that enum and extend it in the same order. Pseudo-elements get a new line form, "pseudo-element (tokens): …" or "(selectors): …". Each name becomes a KELCSSPseudoElementDefinition built with the Tokens or Selectors argument. That class needs the enum and a matching constructor. The new match must come before the generic startsWith("pseudo-element") branch, or that branch would swallow these lines and produce names like "(tokens):". The "defined twice" check has to cover these names as well, so a name listed both plain and with an argument gets reported.

Callers need follow-up work. The declaration block code switches to the helpers, and when a known property's value fails it falls back to a warning if a vendor value appears anywhere in it. The selector parser also needs access to userInfo so pseudo-class and pseudo-element warnings share the same per-run suppression. Whoever builds the spec files should add lines for :has-style and argument-taking pseudo-elements.

Tests should pin down the following. vendorPrefix returns "-webkit-" for "-webkit-box" and for "-WEBKIT-Box", and empty for "--x", "-x" and "-webkit". vendorWarning fires once per prefix when given a map, and every time when the map is null. The kind appears capitalized in the title. A spec line such as "pseudo-element (selectors): slotted" yields an argument-taking definition rather than a plain one. Declaring a name twice across the two pseudo-element forms raises the duplicate error.